TranslateLayer reports its errors in a different order from the other layer commands. With a layer number that doesn't exist, it fails with the layer-range error even when the real problem is the current state, such as no display, layers off, or a selection in the way. It should report the same error as SetLayerZPos, HideLayer and the others in every state, so scripts and the error tests see consistent results.

Today LayTranslateLayer calls GetExistingLayerArg as its first step after the argument count check. That helper reads the layer number and looks the layer up in scene->picture. If there is no such layer it returns ERR_LAYERRANGE at once. Only after that are dx and dy read and LayerGuard(scene) run. So a missing layer hides every state error that LayerGuard would have raised. The other layer commands instead give the guard errors in the expected order: 1078, 1081, 1082, 1147, 1167, 1339 across the display, layers and selection columns.

I'll read the layer number with GetLayerArg, read dx and dy with vm_checkint32, and only then call FindGuardedLayer(scene, pos, &layer). That way the guard runs before the layer lookup, the same as in the commands that already behave correctly, and I avoid hand-writing a second guard-then-lookup sequence. Argument type errors still come first. GetExistingLayerArg should be left with no callers, so I'll remove it, after checking that nothing else uses it. The error-order table should get a TranslateLayer row with layer 99, plus rows for HideLayer, ScaleLayer and the other commands. The TranslateLayer, HideLayer and ScaleLayer rows should expect the same first error as SetLayerZPos in every output column.